The crop test on a rotated picture checks discarding and applying a crop unevenly. On discard it checks that the crop returns to the full frame, but not that the committed transform is untouched or that no transformation update goes out. On apply it checks the transform but never re-reads the crop. It also counts state signals only once, early on. I want both outcomes held to the same checks, so that a discard that leaks into the transform, or an apply whose visible crop disagrees with what was committed, fails the test.

Right now the test turns the picture by 90 degrees, shows the crop, picks Preset_1_1 and confirms the square differs from the full rectangle while the transform still holds the old crop. It then hides the crop and checks only edits.crop(). Next it shows and picks the preset again, spies on transformationUpdated, and applies, checking one emission, Hidden state and the transform. The cropStateChanged spy is compared only after the first Shown. The two paths are written out separately and check different things, so gaps on either side go unnoticed.

I'll run both paths through one loop over apply = false, then true, with identical steps: show, pick the preset, confirm the square is not the full frame and the transform is unchanged, then either applyCrop or setCropState(Hidden). After each, the state must be Hidden, and both crop() and viewCropFromTransform of the transform must match the expected rectangle: the full frame after a discard, the square after an apply. I'll create the transformationUpdated spy before the loop, so comparing its count with int(apply) checks that a discard emits nothing and an apply emits exactly once. That is tighter than before, when the spy started only just before applying.

Since the discard restores the full frame, the second pass starts from the same committed state, so the square check and the unchanged-transform check still hold there. At the end, the cropStateChanged count should be 4, one Shown and one Hidden per pass. That also pins down that applyCrop reports its hide through that signal, and that the preset change emits no extra state change. hasEdits stays true after the apply.